The SMTP client can hang far longer than its time-out against a slow or misbehaving server: a reply can be stretched without end, and its number of lines and total size are not limited. After a read or write fails, the client keeps sending commands and waiting on a dead connection, and the first error is lost. A message can be submitted twice when the DATA step is retried after the final "." went out. Credentials are sent without TLS when the server offers no STARTTLS. Data arriving after the STARTTLS reply is accepted. Failures need one readable reason for the log.

Today the constructor sets Timeout to 60000 and MaxLineLength to a local 1 MB constant. ReadReply calls RecvString(Timeout) once per line, so the time-out is renewed for every continuation line. With the socket's inter-packet behaviour it is probably also renewed for every packet. No count of lines or bytes stops the loop while lines keep starting with "NNN-". SendCommand reports the line to OnDialogue before sending and sends whether or not the connection still works. Logout, Reset and SendData's batch writes behave the same way. OpenConnection resets none of the per-connection state. In Login, the EHLO reply after STARTTLS is read and then ignored. An empty UserName/Password check is the only gate before AUTH.

The root issue is that nothing records that the connection has died. I want one place, Break(), that keeps the first LastError and its description and then aborts the socket. After that, Connected() (socket >= 0) becomes the guard. SendCommand, ReadReply, Logout and Reset return early and call RestoreBrokenError. That puts the original error back into Sock.LastError, so the caller sees the real cause and not a later "not connected". I could let each call fail on its own, but each would then wait out its own time-out or overwrite the cause. Refuse() adds a reason of the client's own in LastFailure. FailureText then gives, in order: that reason, the network error, or the joined reply lines.

ReadReply measures the whole reply against Timeout with steady_clock. It passes only the milliseconds left to RecvString, clamped at 0, and a negative Timeout still means no bound. InterPacketTimeout is turned off so that a server sending one byte at a time cannot reset the clock. Line and byte limits, with 2 added per line for CRLF, come from shared limits. Going past them refuses the reply and reports WSAENOBUFS. On a broken connection ReadReply pushes an empty line so that FullResult.front() stays valid, and clears the enhanced codes. OnDialogue now fires only after a send succeeded, so the log never shows a command that did not go out.

For STARTTLS, any unread byte after the 220 means refusing before the handshake. This relies on a new UnreadBytes on the socket, which counts both the line buffer and what the kernel holds. The post-TLS EHLO must return 250–259 or Login fails. Credentials are refused when TLS is not active, AllowPlainAuth is off, and the peer is not loopback. Loopback here means 127.* or ::1; any other family does not count. In SendData, DataEndSent is cleared at the start. It is set only if the connection is still open once "." has been sent, because from that point the server may already hold the message.

The header needs Connected, FailureText, AllowPlainAuth, LastFailure, DataEndSent and the private helpers. The socket layer needs SendTimeout, UnreadBytes and a deadline that bounds every wait. A netlimits header holds the constants. The sender's RunStep has to stop retrying once the connection is down (except at login), never repeat DATA after DataEndSent, and respect an overall send deadline. Assign should carry the plain-auth setting across.

Tests should cover these cases. A server that drips a reply one byte at a time fails within Timeout. A reply over the line or byte limit is refused with FailureText naming the limit. Extra bytes after a STARTTLS 220 mean no handshake is attempted. Without TLS, no AUTH goes out unless the peer is loopback or plain auth is allowed. After a failed read, nothing more is written and LastError keeps the first error. Logout on a dead connection returns false without sending. DataEndSent is true after the final "." even when the reply fails.